When a `generate` run stores the new key pair and is then killed before it writes the public key file, the admin web folder ends up with no `bu_pubkey.txt`. A kill during the write leaves a truncated file instead. Later runs reuse the stored pair and never write the file again, so anyone trying to verify a dump from this host finds no usable key. The file should never be left half-written. A missing or altered file should be brought back in line with the stored public key without changing the pair. Signing must still succeed if that repair fails.

Today `generateSignLocked` stores the pair through `KeypairStore::StoreServerKeypair` and then writes the file. It opens `<product root>/admin/htdocs/bu_pubkey.txt` with an `ofstream` in truncate mode, writes the header line and the key, and checks the stream after opening and after closing. That leaves two gaps. A kill between storing and writing leaves a stored pair with no file. The truncating open means a kill mid-write leaves a cut file. Once a pair exists, `ensureServerKeypair` probably takes no further action, and `signDumpCommand` only reads the pair and signs, so nothing ever rewrites the file.

For the write itself I'll use `platform::replaceFile`. It writes to a temporary file in the same folder, flushes it and renames it over the target, so a killed run leaves either the old file or none. The mode must be 0644 because the web server has to read it. I'll pull the path and the text into small helpers so that generation and the later check build the same bytes. Two other fixes are tempting, and both are wrong. Regenerating the pair when the file is missing would change the key and break verification of dumps already signed. Writing the file before storing the pair would publish a key that may never get stored.

The repair belongs in `signDumpCommand`, after signing. Signing already has the stored pair in hand. I'll read the current file in binary and compare it with the expected text, and rewrite it only when it is missing, unreadable or different, so most runs don't touch it. A failure to write raises `GenerationError`. In the sign path I'll catch `ExTraceable` and log it, because the dump is already signed and that result must not be lost over the key file. `ensurePublicKeyFile` gets declared in the run header with a comment, and the header comment on `signDumpCommand` should describe the repair step. Other users of the new replacement helper, such as the XML writer, are changing in step, but that is outside this file.

The test should run `generate`, note the certificate id and the stored public PEM, and then check two cases. In one the file is deleted; in the other it is overwritten with other text. After `--sign-dump` in each case, the file must hold exactly the header line, a blank line, the PEM and a trailing newline. The id and PEM must be unchanged. Finally `--verify-dump` on the signed volume must still succeed.